The registry hive and its change watch still live under the platform layer, as platform::RegistryHive and platform::RegistryWatch. They are used well beyond platform code: by the UI, the app entry, and the tarnreg tool. They should become their own registry component in the kv namespace, and every user should follow, so the layering reads honestly.

This header defines InteractiveContext, which the entry fills and the interactive UI reads. It includes platform/registry_hive.h and platform/registry_watch.h. It holds a platform::RegistryHive reference and a nullable platform::RegistryWatch pointer for the ScanStatus watch, which Exit stops. Once the hive and watch move out of platform, these names no longer resolve. The fix here is mechanical. I include registry/hive.h and registry/watch.h in place of the old headers and drop the platform:: qualifier. The types now sit directly in kv, and that is visible from kv::ui. I keep the store, database and updateServer members as they are.

The same rename touches MainWindowServices, AppContext, the tarnreg verbs and the settings commands. The hive's read API also seems to return a result struct now, and callers of that API need adjusting. This file only holds a reference and a pointer, so it has no such call. A plain rebuild of the UI and the app is the check: any leftover platform::Registry name would fail to compile.